Every caller that runs a job across all units of a system repeats the same three steps: construct an AllUnitRun, call run with a wait mode, then read report. I want one call that does a whole run and returns the report. That removes the duplication and keeps callers short and consistent.

Right now uploadAll builds an AllUnitRun from UnitJobs::uploadSettings, calls run(wait), and returns run.report(). downloadAll does the same for checkBeforeDownload, passing FailureFormat::WithoutBlank. The identical pattern appears in setClockOnAll, changePassword and UnitCommands::login. None of these callers touches the runner object after taking its report, so the object is pure ceremony. I'll add a static runAll(system, job, mode, format) that builds the runner, runs it and returns the Report by value. The format defaults to WithBlank, the same as constructing the runner without one, which is presumably the constructor's own default; I should confirm that in the header.

Returning a copy rather than a reference is required, because the runner is local to runAll. In downloadAll the report already went into a local variable, and the WithoutBlank format differs from the default, so it has to be passed explicitly and the later use of that report stays as it is. The job is moved into the runner. I'll convert the other call sites in the same pass. Tests should check that runAll's report matches the old three-step result for both failure formats and for both wait modes.